In the list's right-click menu, "Modifier la sélection" (F2) currently shows up at the very bottom, after "Quitter". That separates it from the other editing commands and puts it under the exit item, which looks wrong and is easy to miss. It should sit with the editing actions, right after "Supprimer" and its separator and just before "Rafraichir les vues".

Construire builds popListe_ with "Sélectionner Tout" and "Supprimer", then a separator, then "Rafraichir les vues" and "Projeter la Liste", another separator, and finally "Quitter". ConstruireConstructeur runs later and creates the "Modifier la sélection" action. It then calls popListe_->addAction(modifier), which always appends, so the item ends up after "Quitter". The cause is build order: the menu is already complete by the time the modifier action exists.

I could move the action's creation into Construire, but it is tied to constructeur_ and has its own object name and tooltip. Keeping it where it is seems simpler. Instead I'll keep a pointer to the refresh action, popRafraichir_, which Action already returns. It becomes a new member in the header, initialized to nullptr like popAnnuler_ and popRetablir_. Then I insert with insertAction(popRafraichir_, modifier). One edge case: if ConstruireConstructeur ever ran before Construire, popRafraichir_ would be null, and Qt's insertAction treats a null "before" as an append, so the item would go back to the end. That would be wrong but would not crash. I should probably check the call order. A test should open popListe_->actions() and assert that the "PopModifier" action sits right after the separator that follows "Supprimer" and directly before the refresh action.